The comment on the MachineStalls watcher is long and vague: it speaks of "a few tens of milliseconds" becoming "clock seconds" and never says how much machine delay costs one clock second. Readers checking the long cases' allowances need that figure stated plainly and briefly.

MachineStalls watches how long the machine fails to run a thread that sleeps 2 ms at a time. The comment above it explains why this matters. A hold-up on an accelerated clock means the program under test reads a frame late and counts that second missing. The cases that run for a clock hour then allow for the machine's own losses. The reasoning is right, but it never gives the one useful number. It also claims the link "lets the late frame fall", which I would rather not repeat without checking it against the merge behaviour.

I am rewriting the comment around a worked figure. At 40x, a 25 ms stall is one clock second (1000 / 40). I am dropping the extra claims and keeping the point that the long cases allow for that much, so a loaded machine does not fail them and a quiet one keeps the limits tight. I still need to confirm that 40x is the rate the shared ScaledClock actually runs at in these tests. Otherwise the example misleads.

This is comment-only, so nothing here needs a test. Alongside this, I am tightening the merge test so it covers all three combinations of missing flags, and it should pin down that only two missing samples make a missing second.